quelbctl's command-line handling is scattered. Each command module keeps its own usage string, and the main help concatenates those strings. Bad arguments print their own free-form lines on standard error, and every command action gets the raw provider table and prints its own failure reports. As a result there is no per-command help (`quelbctl help NAME` or `COMMAND --help`), and usage errors do not point the user anywhere. Output modes such as a JSON result or a verbose count cannot be applied uniformly across commands. Each command should describe itself once, in one place. A usage error should print one line that ends in a hint to run `quelbctl COMMAND --help`.

Today a CommandAction is a function taking a const qlb_pgn_table& and returning the exit status. Each command module exports a usage-text constant, such as kInventoryUsage or kLifecycleUsage, plus a prepare function. Argument errors are written directly to standard error with fprintf, and CommandArguments::parse documents that behaviour. Because the action sees only the provider table, each command has to do its own printing and failure reporting. The inventory commands, for example, call printf and then reportFailure themselves. This blocks shared output handling such as JSON mode, human-readable sizes and verbose notes.

I plan to make the action take a Session&, which is forward-declared here so this header no longer needs quelb_pgn.h. Each command will be described by a single CommandSpec carrying its name, synopsis, summary, full help text and its prepare function. The dispatcher can then build the command list and serve `help NAME` from a table of specs, instead of gluing usage strings together. I'm choosing a plain struct with a function pointer over a class hierarchy because the specs are static constants, like kSnapshotCommand, and need no state.

For usage errors I'll record them with usageError(command, text) rather than printing them at the point of detection. The main program then prints a single line from usageErrorText() with the hint appended. Only the last recorded error is kept, which matters if a prepare function records more than one. CommandArguments::parse and the snapshot option parser must switch from fprintf to usageError. Every module's exported usage constant and prepare declaration need to be replaced with a spec. The main dispatcher still needs a look to use the new tables.

Tests should cover these points. An unknown option, a missing value and an unwanted word each give an empty action and the recorded text. A bad --flags value is rejected. `help NAME` and `NAME --help` print the spec's help text.